The per-property conformance check confirms that a secret property is masked only when its object is rendered on its own. It should also confirm that the mask holds when the object sits inside another value, and it should do so for every generated class with secrets rather than for one hand-picked case.

Today the Probe checks each record in an object's ToString output. For a record carrying PropertyFlags::Secret it expects the line to read the name followed by kSecretMask. That only covers the object rendered directly. The nested case is tested separately by a single test, ToString.SecretsNeverShowAtAnyDepth, which wraps one PatchManagerOperationSpec in a TaskInfo. I want every class with a secret field checked the same way, so I'm folding the nested check into the Probe and dropping that standalone test, along with its mention in the file header comment.

For secret records I'll wrap the object in a DataArray<Any> and render it. Then I'll expect to find the name, " = ", and kSecretMask somewhere in the text. I'm using find rather than matching the exact line, because indentation inside an array probably differs from the top-level "\n   " prefix. The failure message prints the nested text. Non-secret records skip the extra check.